Outputs from the tiling mosaic and the join pieces can have a non-square sample aspect ratio. Padding and scaling sources whose pixels are not square can carry that aspect ratio through to the output. This makes the mosaic or the joined pieces show up stretched in players. It can also make the concat-based join fail or misbehave when pieces have different aspect ratios. Every generated video, whether a mosaic or a join piece, should come out with square pixels after the even-dimension scaling step, so that the output looks right and pieces concatenate cleanly.

Right now the filter chain for both the mosaic command and each join piece ends with pad/overlay, then format=yuv420p, then scale=trunc((iw+1)/2)*2:trunc((ih+1)/2)*2. The scale rounds width and height up to even values. A piece command can also add tpad=stop=-1:stop_mode=clone after that. Nothing in the chain resets the sample aspect ratio. A source with anamorphic pixels keeps its SAR through pad and scale. When scale changes the dimensions, ffmpeg adjusts SAR to keep the display aspect. So the output can carry a SAR other than 1:1.

For the join, each piece is encoded separately and then concatenated with -c:v copy. Pieces whose SAR differs are a problem for stream copy, and the tiled layout was calculated in pixels anyway. The intent is square pixels.

The fix I want is to append setsar=1 right after the even-size scale, in the shared chain these functions build. I'd rather do this than add -aspect or a separate output flag. It keeps the decision inside the filter graph, next to the scale that causes it. It also ends up before the [v] label in the mosaic's filter_complex and before tpad in the pieces. Putting it after scale matters, because scale itself can change SAR. Forcing 1:1 and not trying to keep the source SAR is deliberate: the pad and overlay geometry treats input pixels as square. Any distortion from that is a layout question, not something to hide in metadata. The -s 720:1280 output option comes after -vf, so I need to check it still sets the final size. It probably goes through an auto-inserted scale that may recompute SAR from the declared 1:1, which should stay fine.

The tests have to pin the exact command strings. The mosaic command should read ...*2,setsar=1[v]. A join piece with a duration should read ...*2,setsar=1,tpad=... . The zero-duration piece, which uses -shortest and has no tpad, should read ...*2,setsar=1 -s 720:1280. The concat joinCommand itself is unchanged. Any other command builder that reuses this scale fragment probably needs the same suffix and its expectations updated.